The type that watches each block a stage reads or writes is called a "tap", along with the helpers built on it: `reading_tap` and `playing_tap`, plus `set_tap`. The name does not say what the thing is for, and readers of the stage code stumble over it. The code and its doc comments should call it a block watcher, and behaviour should stay exactly the same.

Right now `convert_into` takes a `Tap also = Tap{}` parameter. The comment above it says `also` sees every block of the output as it is handed over. `hex_to_image` calls `set_tap(in, reading_tap(run.observation))` before converting, and `script_to_bits` passes `playing_tap(run.observation)`. The factories are declared next to `RunObservation`. They return a pair made of `feed_reading` or `play_bytes` and a pointer to the observation. Their doc comments say "A tap that…". The whole task is a rename to `BlockWatcher`, `reading_watcher`, `playing_watcher` and `set_watcher`. It is purely a naming change, so no default or call order should move. I keep the empty default `BlockWatcher{}` and wrap the `convert_into` signature onto a second line so it still fits.

The factory declarations and definitions have to change in the same step, and so do their comments. The `Tap` type itself and `set_tap` live in the reader/writer code, and I need to rename those and update every other caller. I should also grep for leftover "tap" wording in comments. I don't plan to keep an old-name alias, because a half-rename would defeat the point. Tests only need to build and still pass. Existing checks that stage 1 feeds the reading and that stage 3 plays bytes on the device should cover it.